Key filters and similar small internal records are allocated as guarded memory blocks. That means every create and release goes through the shared block registry, even though each record already carries its own magic check. Releasing a filter also needs its context at hand just to free the record. I want these records to come from the context's memory manager without being registered as guarded blocks. They should be freeable from the pointer alone, and still be refused when a bad pointer is passed or a record is freed twice.

Today qelMemAlloc takes a block from the manager, optionally clears it, and writes a header holding the owner and a size word. It then calls enterBlock on the caller's bytes, and if that registration fails it hands the block back to the manager. Key filters use this path through qelContextMemAlloc and are released through qelContextMemFree, so destroy has to keep the context pointer. Registration is the costly part for records that are made and dropped often, and it adds nothing: a filter already checks its own magic.

I'll move the allocate-clear-write-header steps into a local plainBlock helper. qelMemAlloc becomes plainBlock followed by enterBlock, with the same cleanup on failure. A record allocator returns plainBlock's caller bytes with no registration. The matching free refuses a null pointer, a header that fails validBlock, and a block whose size word has sizeWordSecure set, since secure blocks keep their own path. It reads the owner and size (sizeWord >> 2) from the header and clears magic before calling the manager's free. That means a second free is refused only until the heap reuses the memory.

On the filter side, creation goes through a context record allocator, destroy frees by pointer, and newProperty leaves the context check to where the record is made. Tests should pin down several things: a cleared record reads as zero, and freeing it succeeds. An immediate second free, a null pointer and a secure block all return QELError_BadParams. A filter can also be created and released end to end.